Runs that refine to an error limit stop at a true error far below that limit. On linear triangles the side-jump estimate reads about twice the real error, and on convective sides about ten times, so those runs over-refine and waste cells. The estimate should read the error at its own size on every kind of cell. A run would then neither stop short of its limit nor refine far past it.

Today one answer check for error-limited runs, ErrorLimitBoundsTheErrorIn2DAnd3D, is loose. It accepts an L2 error anywhere within 2.5e-4 of zero for sine_cube_errlim and sine_square_errlim. That tolerance catches an estimate that under-reads, but it says nothing when the estimate over-reads and the run refines far past its limit. The new test's comment gives the size of the gap: ratios of about 0.13 for the linear sine case and 0.04 for the convective layer. The fix belongs in the estimator, probably in how it weights the flux jumps across sides for linear cells and for convective terms. I still need to look at that code. The goal is to scale the estimate to the true error rather than loosening or retuning the limits in the cases.

For the tests, I tighten the cube to an L2 error within 1e-4. Its range is 1, so that holds it within the limit itself, and the comment notes it stopped at 1.5e-4. I also add ErrorLimitHoldsTheTrueErrorNearTheLimit. It checks the 'ratio' answer, the RMS error over the answer's range and ERRLIM, at 0.575 ± 0.425, which pins the ratio between 0.15 and 1 for errlim_linear_sine and errlim_convection_layer. The lower bound fails on the old over-reading, and the upper bound catches an estimate that now under-reads. The 'ratio' metric and both cases probably need adding elsewhere if they do not already exist.